The date code carries two ways to count days from 1970-01-01: the general `DayOf` and a second, division-free variant used only when building the table of inner years (1678 to 2261). That table also packs each year's weekday, with a lookup table beside it, solely so the IMF-fixdate reader can check the weekday name. This is duplicated calendar arithmetic that must be kept in agreement by hand. I want one day-counting routine and the weekday derived from the day count where it is needed. Parsed results and weekday checking must stay exactly as they are.

Today `DaysFromDate` counts days for years 0 to 9999 without a division. It treats January and February as months 13 and 14 of the year before and offsets the year by a whole era so every term stays unsigned in 32 bits. Its static_asserts exist mainly to prove it agrees with `DayOf`. Its one caller I know of is `InnerYear::Of`, and that runs only inside the constexpr lambda that fills `kInnerYears`. Avoiding a division there saves nothing at runtime, so the function is a second implementation with no payoff. I still need to grep the project to confirm nothing else calls it before I delete it and its asserts.

With it gone, `InnerYear::Of` uses `civil::DayOf(year, 1, 1)`. While I am there, I drop the weekday bits from the entry: the entry becomes days times 2 plus the leap bit, and `FirstDay` becomes `entry >> 1`. The weekday was packed only so `FormInnerTimestamp` could look it up in `kWeekdayAfterSunday`. The IMF-fixdate reader can instead call `civil::WeekdayFromDays(days)` on the days it already gets back. So that table, the `weekday` out-parameter and the ISO shortcut's unused variable all go.

Years before 1970 give negative entries. The shift must be arithmetic for `FirstDay` to return the right value, which C++20 guarantees. The low bit of days*2+1 is still 1 in two's complement, so `Leap` stays correct. Tests should pin down several things. The first day and leap bit of each inner year must equal `DayOf` and `IsLeapYear`, including 1678, 2261 and 1969. IMF dates with a correct weekday must be accepted, including leap days. A wrong weekday name must still send the reader to `Shortcut::Other`.